The Japanese-path benchmark has its own copy of the shared path generator, differing only in the format string. The two copies can drift apart, and then the folded and plain benchmarks would stop measuring paths of the same shape and order. The duplication should go.

JapanesePaths rebuilds MakePaths line for line. It uses the same seed of 12345, the same linear congruential step, the same 128-wide buffer and the same two arguments, (seed >> 8) % 97 for the folder and seed >> 4 for the file. Only the template text differs, with katakana and kanji in place of Documents, Project and report. The shared helper can take the format as a parameter, defaulting to the existing English template so that its current callers stay unchanged. JapanesePaths then becomes a single call passing its own template.

I'd rather pass the whole format than only the folder and file words. The format already carries the two %u slots, and callers keep full control of the path's shape. The Japanese format has to keep exactly two unsigned conversions in the same order. Its expansion also has to fit the 128-character buffer, and at roughly 40 characters plus the numbers it does. Because the sequence is unchanged, a check should confirm that JapanesePaths yields the same strings it did before.